On a screen whose resolution differs from the design's, a list box with a fixed item height keeps its design-time pixel height, while its font and the rest of the form are scaled. The lines come out too cramped or too loose. The item height should scale with the form, like everything else, so forms look as designed at any resolution.

When a form scales, TCustomListBox relies on whatever TWinControl::ChangeScale does. That scales the bounds and probably the font, but itemHeight_ stays at the design value. So a list box designed with 16-pixel lines keeps 16 pixels even at a higher DPI, though its scaled font is taller. The fix is to override ChangeScale in TCustomListBox. First I call the base implementation, so the font is scaled and applied. A list box recomputes its line height when it gets WM_SETFONT, so my value has to be sent after that, or the font change would overwrite it. Then I scale itemHeight_ with MulDiv(m, d). If there is a handle, I push the new height with LB_SETITEMHEIGHT and invalidate. A zero or negative itemHeight_ means there is no explicit height, so I leave it alone and the control's own measurement stays in effect. Without a handle, the stored value is probably applied when the window is created, but that path needs a check.

The main-window test should check that TextListBox1's ItemHeight and LB_GETITEMHEIGHT both equal Scaled(16), and still hold at least the font's tmHeight. In the same test, the expected form width treats the design's margin of 20 as scaled too: Scaled(617) + Scaled(20) rather than a raw 20.